In the last-ply-failure results, an event found with the Hashin or Puck criterion only says "fiber" or "matrix". The criterion already knows which of its modes failed (fibre tension, fibre compression, matrix tension, matrix compression), and that detail is lost. Worse, when a ply fails under the residual stresses alone, before any load, the event names whichever stress has the largest strength ratio, which can disagree with the criterion. Events should report the criterion's own failure mode, including the mode that fails at rest. The fibre-or-matrix stiffness discount should still be reported, but kept separate from the mode.

In `apply_hashin_criterion`, each face of each ply builds four quadratic measures in the load factor, covering fibre tension, fibre compression, matrix tension and matrix compression, from the residual stresses r and the load stresses s. The strengths come from the ply's material, and the transverse shear strength defaults to yc/2 when none is given. Before searching for the first load factor at which any measure reaches 1, the function checks the modes active at rest: r1 > 0, r1 < 0, r2 >= 0 and r2 < 0. The existing comment says a measure's constant term being non-negative means that mode is at or above 1 with no load. If one of those active modes qualifies, the function calls `record_failure_without_load` and returns, and no mode is recorded.

That gap shows up in `failure_event_mode`. For HASHIN and PUCK it folds `p.failure_mode` into FIBER or MATRIX. For a failure by residual stresses it falls back to `largest_strength_ratio` at load factor 0, which is a plain ratio-per-component view. It knows nothing of Hashin's shear interaction or the compression term, so it can name a different mode than the one the criterion tripped on.

I want the event to carry the criterion's mode. That means I need an answer, for a given ply and face, to "which Hashin mode fails at rest?" I could write that as a separate function with its own formulas, but then the strengths, the default transverse shear strength and the measures would exist twice and could drift apart. Instead I'll pull the measure construction and the at-rest sign conditions into one helper, `face_measures`, that both the criterion and the new query use. The mode table becomes a namespace constant, so both paths walk the four measures in the same tie order and name the same first mode. The query, `hashin_mode_at_rest`, returns the first active mode whose constant term is non-negative, or 0 if none is. The criterion keeps its own r1, r2, s1 and s2 only for `sign_interval`, and otherwise behaves as before: it still returns on the first at-rest failure, and it still builds a candidate from the earliest first reach.

There are some edge cases. When r1 is exactly 0, neither fibre mode is active at rest. When r2 is exactly 0, matrix tension is active, matching the `>=` already used for the interval. If the query returns 0 even though the ply was flagged as failing by residual stresses, `failure_event_mode` should still fall back to `largest_strength_ratio` rather than report no mode. That case should not happen, but a zero mode would be worse than the old answer.

Other pieces have to move with this. A header declares the at-rest queries, and Puck needs an equivalent, `puck_mode_at_rest`, built from its own constants and the inter-fibre measure. For a failure under load, `failure_event_mode` returns `p.failure_mode` unchanged for both criteria. A separate `failure_event_discount` maps a mode to FIBER or MATRIX for stiffness reduction, and it has to treat FIBER, FIBER_TENSION and FIBER_COMPRESSION all as fibre. Events therefore carry both a mode and a discount, and any code that used to read FIBER or MATRIX from the mode probably needs a look.

Tests should pin these points down. Event modes must fall in the full range of modes. The discount must agree with the fibre-gone bookkeeping: FIBER once the fibres are lost or the ply has had two events, MATRIX otherwise. A Hashin case with residual stresses large enough to fail a ply before load should report the Hashin mode, not the largest-ratio one. The cross-ply hand check should still hold, so its stiffness and strain helpers can move to file scope for reuse.